Saving a file can end in a state that is neither a clean success nor a failure. The new text is already in the file, but the folder could not be synced afterwards, so it is not confirmed that the text will survive a crash. Today a save only reports yes or no, so this state cannot be told apart from the others. The wanted behaviour is that such a save counts as written: the edits are no longer marked modified, and save-all does not list the file among its failures. The user is still told, in the log and in a message, which files are written but not confirmed durable and why.

Right now `CodeDocument::save` returns a bool. It is false with `error` set when nothing could be written, and the edits stay. `VavoziriDocument::write` and `save` have the same yes/no shape. They pass on whatever `files::writeFile` gives. Each caller then branches on that one bit. `DocumentWindow::saveTo` either marks the document clean or logs "failed to write file". `saveCodeDocuments` either returns true or shows the failure box. I expect a failed folder sync after the rename now reaches callers as a plain false. That is wrong, because the file already holds the new text.

The answer is to make the writer and every save above it report one of three outcomes: durable, not confirmed, or failed. I considered two other options the code seems to invite. The first is to keep the bool and read a non-empty `error` as "written with a caveat". Many callers pass no error pointer, and a caveat hidden in a string is easy to mistake for a failure. The second is to fold not-confirmed into success and say nothing. That hides a real risk from the user. A third outcome that callers must handle explicitly avoids both problems. Callers that only care whether the text landed can use a helper like `files::inPlace`. The headers that need the type will include the file writer's header.

On the code-document side, a not-confirmed save has to behave like a success. The working text becomes what the file holds, `$schema` goes first in an action as before, and the document leaves `modifiedNames`. `saveAll` gets a second out-list for not-confirmed entries, each formatted as the file name, a colon, and the error. It still returns true when only those occur, with `failures` left empty. In the window, `saveCodeDocuments` shows a separate not-confirmed box before it decides about failures, so a mixed result shows both. `saveTo` must also handle the second write it does after attaching a new path. It should adopt that write's outcome and error only if the write lands, and otherwise keep the first. For a not-confirmed result it logs "written, durability not confirmed" with the reason and shows a box. The rename result gets a matching flag, next to `writeFailed`.

Some edge cases need care. The empty-text case is not saved at all. It was reported as true before, and it should now report durable, so the caller treats it as it did. Note that the error for a failed folder sync names the folder, not the file. That is why the save-all entry reads "b.json: Input/output error: " followed by the folder path. The failure path must keep its current "No space left on device" text and keep the edits modified.

The existing tests that asserted true or false become equality checks against durable or failed. That covers the code-document tests and the document tests for the write and file-sync failure steps. Those steps still fail, because they happen before the rename.

A new test should use the failing-disk helper at the folder-sync step with EIO. It should check that `doc.save` returns not-confirmed with the error set to the I/O error and folder path, and that both files hold their new text. It should check that nothing is left modified and that `saveAll` returns true with no failures and exactly one not-confirmed entry for the second file. Finally, the log should contain "written, durability not confirmed" and never "failed to write file".